Several editor test files each build the main window in the same way: a temporary app folder, a settings file, the fake platform, then load and show. The copies are starting to drift as window startup changes, for example as the preview engine starts separately from the window. I want the dialog-insertion tests to use the one shared editor setup the other suites are moving to, keeping their default settings and behaving exactly as before.

Today this file's Editor owns a TempAppFolder, a FakePlatform and a MainFrm pointer. It writes tools/Setting/quillet.ini from the given bytes, which default to Preview=0. It then builds the MainFrm from fakes.platform() and app.path() with the last context flag false, and calls load and show. It also offers a buffer() helper. That is the same sequence the other suites now take from the shared EditorFixture, so I make Editor derive from it and pass the ini through the base constructor. I keep the default argument so every existing call keeps the same settings. selectB and withDialog stay as they are, because they are specific to these dialog tests. I drop buffer() on the assumption that the fixture supplies it. I still need to confirm that, and also that the fixture's defaults leave the browser engine off, as the false flag did here.

One small catch: the preview suite reads a member called shown on the fixture. Inside withDialog the local flag is also called shown, and once Editor inherits, the local would shadow that member. It would still compile, but a reader could easily mistake which one the timer lambda sets. I rename the local to opened so the lambda clearly captures the local flag. Its meaning stays the same: it is true only if a modal widget was active when the single-shot timer fired.

No new test is needed. The existing dialog tests should pass unchanged. That includes the case where an action opens nothing and withDialog returns false, with the timer going away when the call ends.